When a poll from the command line misbehaves, there is no way to see what is happening on the line or how healthy the link is. I want an option that prints every frame, decoded, to standard error as it happens. For poll, I also want a summary at the end: requests, retries, time-outs, errors, latency and slow ticks, with advice. With these I can diagnose a flaky controller link without other tools.

Today LinkSession opens either the real port at 9600 8N1 with three retries, or, under --simulate, a LoopbackMaster paced like that line. It then hands out master() for the commands to use. Nothing observes the frames in between, so a user running poll only sees values or a failure line. The master probably already accepts a frame trace, since I can hang a FrameTrace on it with setFrameTrace. So I give the session its own FrameTrace. I keep it small, 16 slots, because its listener prints or counts each frame as it is recorded and nothing reads the ring afterwards. I also add an optional LinkStatistics, built only when --stats is set. It is keyed on the live blocks with function code 3, so requests can be attributed to the blocks poll reads. A statistics() accessor returns null when it was not asked for, and simulated() lets the caller tell a simulated link from a real one when it gives advice.

The hookup goes in one helper, watchFrames, called once the link is open on both paths: after the simulated open, and after a successful port open. It is not called after a failed open. With neither flag set it does nothing, so plain runs stay as they are. The parser rejects --stats outside poll, while --trace works for any command. While I'm in open, a port that fails with MODBUS_PORT_OPEN_FAILED or MODBUS_PORT_IN_USE gets a second explanatory line, and the exit code stays CLI_PORT. Tests should check three things. Trace lines go to stderr, not stdout, on a simulated poll. statistics() is null without --stats and counts requests with it. --stats on another command is a usage error.